When the strip chart is scrolled back before the history has filled, the scroll offset can point further back than the samples that actually exist. The view position and the x-axis labels then name samples that are not the ones drawn. The offset should stay within what the history really holds, so position and labels match the plotted data.

Right now `scroll` clamps `offset_` only to 0 .. kHistory - viewWidth_, which ignores how many samples have arrived. `visible` works around this on its own side. It computes how many samples are held, `samplesAdded_ - 1` capped at kHistory, and with a full view it limits the skip to held minus count. The drawing is therefore correct. But `offset_` itself keeps the larger value, and anything that reads it, such as the view position or the x labels, reports a point in time that is not drawn.

I plan to move the held-count expression into a private `held()` so that `visible` and a new public `keepWithinHeld()` share it. That function clamps the offset to 0 .. max(held - viewWidth_, 0), which gives 0 while the view is still filling. I prefer fixing the stored offset over adjusting every reader, because then the labels and position have one true value.

The callers that add samples or scroll probably need to call `keepWithinHeld()`, and that still needs a look. Tests should cover these cases: a partially filled history keeps the offset at 0; once the history holds more than a view's width, the offset caps at held - width; and a full ring behaves as it does now.